The character loop inside XmlReader::NextElement has grown into one long body. It handles comment text, quote toggling, quoted characters, whitespace per mode, illegal characters, '<', '>', the '/' and '?' tag prefixes, '=' and ordinary characters all in the same place, with a mix of continue and return. This makes it hard to read, review or extend without breaking the state machine. The wanted outcome is that the reader is split into small, separately readable pieces, one per kind of input character. Parsing behaviour, error messages and results must stay exactly as they are today.

Right now NextElement reads a character, handles end-of-file, and then runs a long cascade inline. In CommentText mode it collects the comment up to "-->", and either returns it when showComments_ is set or resets the element and the scan state. A double quote toggles scan.quoted, and then it is stored, opens an attribute value, or starts a quoted attribute name, depending on mode. While quoted, characters are stored as quoted, except that a space in InstructionName moves to InstructionText. Whitespace changes mode according to a switch. A character below 33 fails with "Illegal Character". '<' either starts a tag or ends text, pushing the '<' back. '>' finishes a start tag, end tag or instruction, or fails. '/' and '?' at an empty tag name change the element type. '=' after an attribute name expects a value, and everything else goes to StoreChar.

The loop body mixes three kinds of outcome. Some characters continue to the next one, some finish the element with true, and some stop reading with false through Fail. I want each branch in its own member function, and the outcome needs a single carrier. A std::optional<bool> fits this: nullopt means read on, and a value means return it. NextElement shrinks to "if TakeChar gives a value, return it". The header has to gain those declarations and include <optional>. I add a comment there explaining what the three states mean, because the meaning is not obvious from the type alone.

I considered an enum such as Continue/Done/Failed, or an out-parameter. An enum would need translating back to bool at every return, and Fail already returns bool, so its result fits straight into an optional. Where a branch can never end the element (quotes, spaces, ordinary markup characters), the helper returns void, so the signature itself shows it cannot stop reading. TakeClosingBracket always ends the element, so it returns plain bool, which converts into the optional inside TakeChar.

Order matters, and I have to keep it exactly. The comment check comes first, so quotes and brackets inside comments stay literal. The quote check comes before the quoted branch. The quoted branch comes before the whitespace and illegal-character checks, so quoted control characters still reach StoreChar as they do now. The c < 33 test stays after IsSpace. In the comment helper, the early "continue" after dropping a leading space becomes returning nullopt. The reset path (out.Reset(section_) and scan = Scan()) must still work through the Scan& reference so the caller's loop sees the fresh state. The '<' in Text mode must still be pushed onto pushBack_ and the text decoded before returning true.

Inside TakeMarkupChar, the early returns for '/', '?' and '=' replace the old continues. The fall-through to StoreChar with quotedChar false stays the same. TakeSpace keeps every case of the old switch. I put the short cases on one line, but they are otherwise unchanged.

Since behaviour should not move, the tests should pin down what already holds. They should cover comments with and without showComments_, including a quote or '>' inside a comment, and a leading space dropped when dropCommentSpace is set. They should cover quoted attribute names and values, spaces inside quoted instruction names, text ended by '<' with entities decoded, and end tags and instructions. They should also check the exact failure messages "Illegal Character", "Unexpected '<'" and "Unexpected '>'". Existing reader tests should probably pass untouched. Any that do not point to an ordering slip.